The plan's JSON output is gaining a "dish" object (type, focal_mm, effective_focal_mm, aperture_mm, offset_angle_deg, f_over_d, face_tilt_deg, feed_axis_elevation_deg) and an "aim_deg" on every feed, now that offset dishes can be described. The fuzz check on plan output still expects the old shape: four top-level members and the old feed keys. So it would reject every valid plan. The check should accept the new shape and also hold the new figures to sensible bounds, so that fuzzing keeps catching plans that are malformed or out of range.

Today the checker requires a plan object with exactly four members. It validates the feeds against the FeedKeys list, requiring every figure to be finite and bounding rotation and distance. For the first feed it requires separation, right, up and distance to be zero. The output now has a fifth member, "dish", and each feed carries "aim_deg". The size check and the key list therefore both fail on correct output. I update FeedKeys and raise the plan size to five.

For aim_deg, the help text describes it as how far a feed turns toward the reflector's centre. A bound of 0 to 90 inclusive is the honest invariant. Feed 1 is the reference and turns nowhere, so I add aim_deg to the keys that must be zero on the first feed, next to the offsets.

The dish gets its own check. I require an object with exactly eight members, so that a stray or missing field is caught. The type must be "prime" or "offset". focal_mm and effective_focal_mm must be strictly positive. aperture_mm and f_over_d are null when not known, so each may be null or else positive. Testing is_null first matters, because FiniteNumber demands a number and would reject a legitimate null. The offset angle must lie in [0, 90), and it must be exactly zero unless the type is offset. A prime-focus dish reporting a nonzero offset angle would be a real bug worth catching.

face_tilt_deg and feed_axis_elevation_deg are signed by design ("+ facing up", "+ rising"). I don't invent bounds for them and only require them to be finite. dish.at("type") throws rather than failing FUZZ_REQUIRE when the member is missing. That probably surfaces as a crash, which the fuzzer reports too, but I'll look at how the harness handles exceptions.

The batch reader now accepts dish, depth_mm, width_mm, height_mm, feed_distance_mm, rim_low_mm and rim_high_mm. The fuzz corpus probably needs seed lines with those keys, so that the offset paths actually get exercised.